Ranged downloads currently save each part as a separate file in the parts directory and join them into the staging file afterwards. That join copies every byte a second time and briefly needs about twice the file's size on disk. The requested digest is also only known once the parts are in. Parts should instead land directly at their offsets in one file that becomes the download. Resuming should still skip parts an earlier attempt finished, but must refetch them when that file has gone missing or been cut short. The digest should be computed as bytes arrive, and it must not include bytes from attempts that broke off.

Today `planParts` gives every part its own file, `p0`, `p1` and so on, under the parts directory. A part counts as finished when its file exists. `prepareDirectory` keeps or wipes that directory based on the `PartsRecord` in it, and `downloadParallelRanges` joins the part files into the staging file once all of them are present. The tests follow the same model: `hasPart` checks for a file named `p<index>`, and the killed-process test waits for `p0` and `p2` to appear.

The cost comes from the layout itself. Joining means a second full write of the data, the disk holds the parts and the joined copy at the same time, and any digest has to be computed in a pass after the fetch. I want each worker to write at its own offset into a single parts file, so that this file simply becomes the staging file once everything is in and flushed. Keeping separate part files and only hashing during the join would still leave the extra copy, so it doesn't solve the problem.

Once there is one file, "the part's file exists" no longer tells me anything. Finished ranges therefore go into the record: `PartsRecord` gains a `finished` list of byte ranges. `prepareDirectory` carries that list forward when it reuses the directory and returns the record to work with. A small `FinishedParts` class guards it with a mutex, answers `contains`, and on `add` appends the range and saves the record. `add` must only be called after all of the part's bytes are in the parts file, otherwise a kill could leave a range recorded that never landed on disk.

The awkward edge case is when the record says a range is finished but the parts file says otherwise. If the file is removed, or shortened to 2500 bytes of a 4000-byte download, a recorded part may sit in bytes that no longer exist. My plan is to distrust all recorded parts when the file is missing or shorter than the full size, and start over. The test should expect all four ranges to be requested again and the destination to match the contents.

The digest is harder. It has to be computed while parts arrive, presumably by hashing a contiguous prefix as it becomes available. The danger is an attempt that writes some wrong bytes, stays long enough for them to be hashed, and then breaks off. The retry rewrites those bytes, but the digest has already absorbed the bad ones. Hashing must therefore only advance over data from the attempt that completes the part. I want a test for both the first part, bytes 0–999, and the last part, bytes 3000–3999. In each case the first answer sends 600 wrong bytes with a `Content-Range` claiming 1000, stalls 300ms, and breaks off. With `quickRetries(4, 1)` I expect five range requests and the right contents, and the download must not fail on the digest.

Other pieces need to change with this. The test helper needs a way to read the record from `origin.json` and check for a `[start, end]` pair. It should return false if the record is missing or unreadable, because the killed-process test polls while a child process is writing. `hasPart` and the killed-process waits switch to that helper. The comments that talk about `p0`/`p2` need rewording, as does the doc comment on `partsDirectory` and `downloadParallelRanges`. `output_file.h` gives way to a parts-file and prefix-digest unit in the range downloader. Everything else that relied on the `p<N>` file names still needs a look.